The per-reflection apportion sums (Sc, So, Sv) are accumulated by two separate copies of the same arithmetic, one in apportion_sums and one in the pattern pass. They should share one definition, so the two paths cannot drift apart and give different reflection intensities.

Today apportion_sums visits the pattern and, for each point and reflection, computes the weight as apportion_step times the peak shape. It clamps Ycalc below by 1.0 to get yb, takes net as Yobs minus Backg, and adds to Sc, So and Sv. The add_apportion_terms function in the pattern pass repeats this inline over point_count entries, hoisting yb and net out of the loop. The two copies agree now, but any fix to one, such as a change to the clamp or the variance weighting, could miss the other. The comment says the sums are taken from the pass when it has run, so the two paths have to give the same numbers.

I plan to put a small inline helper in the header, next to ApportionSums. It takes the sums entry, the weight, net, the float Ycalc and the variance, and both callers pass their own values to it. Keeping the clamp inside the helper means yb is worked out again for each reflection in the pass loop. That costs little and keeps all the arithmetic in one place. A test should check that apportion_sums and the pattern-pass sums match for every reflection, including points where Ycalc is at or below 1.